Writing the module body is slower than it needs to be on large inputs. For every record read back from the work file, the writer allocates fresh strings: the payload is copied out of the read buffer, and line numbers, source references, data bytes and space counts each produce at least one temporary string. Nearly every source line yields such a reference, so the cost grows with the program. I want this pass to avoid per-record and per-number heap work. The assembly text it produces must stay byte-for-byte identical, since downstream tools and existing expected outputs depend on it.

Right now `writeModuleBody` loops over `records.next(kind, payload)` with a `std::string payload`, so every record's bytes are copied out of the reader's buffer into that string before `BodyWriter::record` sees them. Inside `record`, section and function-start names are taken with `substr` on the string. `sourceLine` calls `std::to_string` for the line number and again for the depth. `dataBytes` builds a new local `values` string for every line of bytes. `dataSpace` uses `to_string`, and continuation lines in `dataItem` build a temporary `std::string` of tabs. Each of these allocates on a path that runs for nearly every record.

The reader already holds the bytes in its buffer, so the cheapest fix is to hand out a view. `RecordReader::next` changes to fill a `std::string_view` that stays valid until the next call. `record` and `sourceLine` then take `std::string_view`, and the `std::string_view(payload)` wrappers around `decodeNumber` calls become unnecessary. That validity rule matters here. `record` uses the payload only during the call, and wherever a name has to reach `snprintf` through `c_str()` I construct a `std::string` from the view, so nothing keeps a reference past the next read.

For numbers I won't use `snprintf` or a stream. I'll add a small `decimal(value, width)` member that writes digits backward into a fixed `digits_[16]` and zero-pads up to `width`. That covers both the plain decimal cases and the `%04u` reference, which was padded by hand before. Sixteen bytes is enough for any `uint32_t` plus the width of 4 I pass. The result is only valid until the next call, so every caller has to consume it at once. `text(...)`, `pendingReference_ +=` and `values_ +=` all copy straight away. The one case to check is `dataItem("dsb", decimal(...))`. The view lives across `startItem()` and the tab output, so nothing on that path may call `decimal` before `text(value)` runs. I still need to confirm that in `startItem`.

The per-line `values` string becomes a member `values_` that is cleared and reused, so its capacity carries over. The continuation tabs become a view into a literal of five tabs, sized by `continuationTabs(objectName_.size())`. That is only correct if `continuationTabs` never returns more than five, and I still have to check its definition before relying on it.

The other pieces follow from the view interface. The reader's `fill` now has to guarantee a whole payload is contiguous in its buffer, growing past the usual block size for large records. It must also handle a head that is shorter near the end of the file. Anything else that calls `next` with a `std::string` has to be updated. The parser's switch code, which looked at the captured body's last entry as a string, moves to `lastCodeLine`/`dropLast` and hand-built table lines. Those belong to the same effort to stop allocating.

Tests should compare output byte-for-byte against the current writer. The cases I care about are source references with line numbers below 1000 and above 9999 (padding must add zeros but never truncate), depth values, `-g` line directives, `dsb` with zero, `db` runs longer than `kBytesPerLine`, continuation lines for long and short object names, and section and function names. On the reader side I want a record larger than the read block, an empty payload, and a file cut off mid-record, which must still end the loop cleanly.